Two test suites each keep an identical private helper that fills named widgets with values before clicking a button. The copies can drift apart, and any new test needs a third copy. The shared test bench should offer this filling itself, so every suite uses one implementation.

Today each of the two test classes has its own setWidgets taking a QVariantMap. It looks every key up through bench->get<QWidget>. For a QComboBox it sets the current index from the value as an int. For anything else it writes the value into the widget's user property and wraps that write in QVERIFY. The bodies match line for line. The bench already owns get, click and status, so widget access naturally belongs there. I am moving the helper onto the bench as a const member that calls get directly, rather than putting it in a base test class. Every caller then changes from setWidgets to bench->setWidgets.

One subtlety is that QVERIFY returns from the enclosing void function on failure. Inside the bench it aborts the rest of the map, as it did before, and marks the test failed. The caller keeps running after that, though, and the bench's file now needs QtTest for QVERIFY, plus QVariantMap for the parameter. Nothing new needs testing. The existing parameterized and scripting tests already exercise spin boxes, check boxes, line edits and the sdFileNumber widget through the shared path. They should behave exactly as before.